The results checker's formula comparison of money figures does not settle things at the cent. Averages that land on half a cent, such as -13,922.555, and stored values carrying binary tails like 35811.389999999985 (which differ by backend and by the order of a sum) get judged by how near they are, not by the cent they round to. Meanwhile nothing reports a stored money figure that is not a whole number of cents at all. I want formula checks to compare money at the cent, and a separate, clearly named fault for any stored money figure or reported total that is off the cent.

Today `ResultsFormula` compares each stored money value with the formula's evaluation through `SameMoney`, and ratios through `SameRatio`. The expected figure is already built the way the run stores it, with each share rounded to the cent through `Round2`. The stored side, though, is not rounded before the comparison. A value stored with a binary tail, or an average sitting exactly on half a cent, is therefore judged by a nearness test. It is not judged by the cent it stands for. That makes the result hang on tails that change from one backend to another.

I want the formula rule to ask one question: do the stored value and the expected value round to the same cent? I'll add `SameCent`. It rounds both sides with `Round2` and accepts a difference under 0.0005, which is well under a cent and only absorbs float noise after rounding. The comment above it records the convention I'm relying on: half a cent rounds away from zero, so -13,922.555 is -13,922.56 on every backend. Ratios keep `SameRatio` as before.

Rounding the stored side means the formula rule no longer notices a value that is off the cent, for example one that is 0.001 high. That defect deserves its own name, not a confusing formula mismatch. So I'll write a new rule, `ResultsCents`. It indexes model rows by year, model and code, and also under each grouping for the models that `groupModels` ties to it, so grouped results are covered too. It uses the same run filters as the other rules: `Wanted`, `InRun` and `OfRun`. It skips rows whose kind is 6 or more, as well as ratio rows, so it only covers figures computed from formulas that are money.

For each remaining result it looks at the 14 stored values and the 14 reported totals. It flags the first one where `v != Round2(v)` and stops at that point, so each result yields at most one fault. Exact equality is deliberate here. The run is supposed to store rounded figures, so any tail is exactly the thing to report. The fault shows the raw value formatted with plain `{}`, so the tail is visible, next to `Money(v)`. The message says whether it was a value or a reported total, gives its name, and gives the data kind.

Some edge cases need care. A result whose row is missing from the map is skipped, because this rule does not report missing rows. Rows and groupings are keyed through `Key`, so lookups have to use `Key(r.model)` and `Key(r.code)` consistently. Using `emplace` means that if a grouping's name matches a model's name, the first entry wins. That is probably harmless, but it's worth a look. The new rule goes into `ResultRules` next to the others, not under the months condition, so it always runs.

The test suite plants faults and expects each one to be named. I'll add a case that raises `Valore` and `Valore9` by 0.001 for row VA of model CE in month 4 of 2026, and expect "results-cents" on VA, CE, month 4. That case pins down two things: the new rule catches a sub-cent drift, and the formula comparison, which now works at the cent, does not take it over under its own name. I should also check that no clean fixture stores off-cent money figures, or the new rule will fire on data that is otherwise correct.